Reading a SHELX file can go wrong on odd input. An INCL line that names a folder, a device or a pipe is opened as if it were a file, and reading it may never reach an end. A parameter code with a huge magnitude makes the free-variable number overflow or fall outside the table. Include lines should open only ordinary files and report anything else as a failed open. Any coded value should resolve without undefined behaviour.

In ShelxReader::include I currently call fopen on the resolved path whenever the name is non-empty. fopen succeeds on a directory or a FIFO on many systems, and the line reader then stalls or gets nothing useful. I'll stat the path first and open it only when S_ISREG holds. Everything else takes the existing "Open failed for include file" message, so users see the same error as for a missing file. That needs sys/stat.h. Checking the path up front is simpler than trying to recover from a bad read afterwards.

In resolve, values with magnitude of 17 or more go through iround(v / 10). For a value like 1e30 that overflows int, and fv(m) is then called with an index far past kMaxFvar. I'll compute m with roundwithin from the text-lines helpers, clamped to plus or minus (kMaxFvar + 1). The remainder p cannot use the clamped m, or it would be wrong for large v. So I'll round v / 10 in double, half away from zero, matching iround for in-range values as far as I can tell. For an out-of-range m I expect fv to return 0, as it probably does for any index past the table, but I still need to check. With iround no longer used here, its include note goes too. Tests should cover an INCL that names a directory, expecting the error box and no hang, and codes such as ±1e30 and ±(10·kMaxFvar + 11) resolving to finite values.